The sample shop scene's content is still written inline in C++ string literals: the door layer markup, the door's Lua click handler, the common resources XML and the shop's resources.xml are each hand-assembled in code. Other parts of the sample already come from template files, so these few spots are inconsistent. They are also awkward to read and edit, because a markup or script change means touching escaped C++ strings and recompiling. I want these pieces to live as ordinary sample files, loaded the same way as the rest, with the generated output unchanged.

Right now SearchDoorLayer builds its XML through a small local Layer helper that concatenates a name, shader, position, size, a fixed white color and an optional extra attribute. SearchDoorScript returns a raw Lua string that wraps the existing update function so a click on the shop_door layer sets _go_to_place to shop. SearchCommonResourcesXml returns a hand-escaped wrong_click_cross shader definition. WriteSearchContent writes a literal resources.xml that lists the shop's shaders. Right after that, the layers are already gathered through ContentTemplate::Values, so the template machinery exists and this file already relies on it.

I'll move each of these four texts into sample files under a shop folder and read them with ContentTemplate::Sample(...).Fill(). None of them has any varying values, so Fill needs no Values here. That is why I'm not keeping Layer as a parameterised builder: its only remaining caller is the door, and it becomes dead code, so I'll delete it. Keeping the text as plain files, not raw string literals, lets people edit the XML and Lua directly. It also matches how the layers are handled.

The new files have to be byte-for-byte what the code produces now. That means matching the attribute order, the leading space before cursor="finger", the trailing newlines in the script and the resources, and the Lua's two-space indentation. Otherwise anything that compares output, or a parser that cares about whitespace, could drift. The files also need to be wherever Sample looks and shipped with the build, which I still need to check. A test should compare each function's output with the old literal strings, or at least check that the door layer keeps the shop_door name and finger cursor and that resources.xml lists every shader the kLayers entries reference.